Wide series lines in raster charts do not look like one solid line of the pen's width. Their thickness depends on the direction they run: a stretch along one diagonal comes out about a pixel thin, while a stretch along the other is too thick and can show paler pixels between inked ones. Joints between segments are also darker than the rest. Every stretch of a series line should look like a single even stroke of the pen's width, on screen and when enlarged for print.

SeriesGraph::drawLinePlot draws a wide pen as a stack of cosmetic one-pixel hairlines, because Qt strokes wide pens slowly. It makes as many strokes as the pen is wide in device pixels and shifts each one by the same amount in x and y. So every copy moves along the 45° diagonal. A segment running along that diagonal slides onto itself and stays one pixel thick. A segment running along the other diagonal gets copies about √2 pixels apart, which leaves gaps. Horizontal and vertical segments only look right by chance. Hairlines drawn with the default caps also overlap at each vertex where two segments meet, so joints are inked twice and come out darker.

The shift has to depend on each segment's direction. One global diagonal offset cannot work for every slope. I'll move the geometry into a separate helper, hairlineBundles. Given the lines, the pen width and the size of one device pixel (1 / scale), it groups the segments into bundles, each with its own count and step vector. Then I draw every bundle's lines count times, translated by step. I'll set the hairline cap to FlatCap so joints are not drawn twice. Because I now call painter->drawLines directly and no longer go through QCPGraph::drawLinePlot, I have to apply the antialiasing hint myself. I also return early for a NoPen or fully transparent pen, which the base drawing probably skipped before. The class comment needs to describe stacks of hairlines instead of "a device pixel apart". Vector output still keeps the real pen.

A test should render charts, trace a series line, and cut straight across it at several angles. It should check that no cut finds paler pixels between inked ones, and that the thickness across the line's course stays close to the pen width whatever the slope. This should hold for screen output and for an enlarged print rendering.